Under --quiet, the console drops the ordinary lines that wait loops print. An operator then has no way to tell whether the program is busy or stuck waiting on a missing status file, an output file it cannot open yet, or a record it cannot write yet. Every wait should report on the console when it starts and when it ends, with what it waits for, even under --quiet. A wait that lasts past its first sleep should also go into the log with wall-clock times, so long stalls can be traced afterwards.

Today every wait loop follows the same pattern. It keeps an `int ARG` seeded from `INIARG` and calls `sleeper(ARG)` on each pass, printing its own reason before each sleep. In this file, `openOutput` retries `sopenw`, and `wtdmvf` retries `swcrec_` while waiting. Neither of them records what it is waiting for, when the wait began or when it ended. The status-file readers, the input-record wait and `rdsta` do the same thing with their own `INIARG` copies. This file imports that constant through `using recbridge::INIARG`. Under --quiet the loop's own lines are suppressed, so the wait leaves no trace at all.

I want one small object per wait, `Wait`, built with a description such as "FILE x TO WRITE" or "WRITE OF RECORD n OF x". Its `sleep()` takes over from `sleeper(ARG)`, keeping the backoff. It announces the start on the console, and its destructor announces the end with the elapsed time. I chose an RAII object over a start/end pair of calls because these loops leave by `return`, by `break`, and probably by `Stop` exceptions too. A destructor reports the end on every one of those paths. The backoff state moves inside the object, so the `INIARG` import and the local `ARG` go away here.

Edge cases come from the other callers. `nrout` and `rdsta` often find their file at once. They should construct a `Wait` only once a first check fails, so no spurious start/end pair is printed. Here the object is built before the first try. I still need to make sure it announces nothing until the first `sleep()`, because otherwise every successful open would print a wait. The test should cover three cases: under --quiet, a status file appearing after three sleeps shows the "WAITING SINCE … FOR STATUS FILE …" and "WAIT ENDED … AFTER …" lines; without --quiet those lines are absent and the loop's own three lines remain; and a single-sleep wait under quiet is still shown.